Without --seed, test_phone_random picks its seed from the current time, so every run explores a different random path. A failure may not show up again on the next run, and CI results change from one run to the next. Unseeded runs should be reproducible by default and follow the same TD_SEED convention as the other randomized tests.

Today main takes the seed from --seed and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). The seed is printed, so a failure can be replayed. The problem is that an unseeded run is a different run each time. The other randomized tests (vCard interchange, the link tests, form random, the MAPI crash test) are switching to a shared TestSeed() helper. The MAPI-crash comment describes that helper as giving a value that is "fixed unless asked otherwise" through TD_SEED. This test should use the same fallback so that all of them behave the same way. I'll keep --seed taking priority, because it is the documented replay path, and pass TestSeed() only as the default to ArgumentValue. That means including TestSeed.h and dropping QDateTime, which is then unused. The usage comment needs updating too.

One edge case: the helper returns an unsigned 64-bit value, and that matches the uint64_t seed here, so no cast is needed, unlike the quint32 MAPI case. Printing stays the same, so a failure still reports its seed and sequence. What needs checking: two runs without --seed and without TD_SEED print the same seed, TD_SEED=N changes it, and --seed still overrides both.